The design-closure step needs defined, tested behaviour for the case where a large axial force pushes a face's balanced area below every bar arrangement in its table. That face should not be left bare. The other face should take compression bars, which raise the balanced area. The short face should then keep the largest arrangement that fits within the raised area and be marked as having no passing arrangement. The warning for the shared maximum-rebar position should come out the same for both faces of an end or mid-span section.

In CloseDesignOnChecks, the marking loop asks PositionAboveCap about each record in each bar group that RecordFails does not fail. That helper calls AboveCap on the record itself. For a non-diagonal face it then looks up the opposite face with BendRecordOf on MainCheckRecords and asks AboveCap about that record too. So both the record's own above-cap state and its partner's are worked out inside the loop that is setting kStatusNoArrangement. The partner also comes from a separate lookup, not from the records the groups hold. If the partner's state depends on anything the loop touches, the two faces of one position can be judged against different states. I would rather read the state once.

My plan is to drop PositionAboveCap and, before any marking, fill a bool array indexed by NeedSlot(ref) with AboveCap for every record in the groups. A local lambda then checks a record's own slot and, unless the kind is Diagonal, the opposite face's slot. Each position is decided from one snapshot taken before the loop changes anything. The comment should say that a face above its balanced area fails its position's maximum-rebar check, and that both faces share that position as they share the minimum rebar's.

The test loads the top slab's span with M = 100 and N = 4600. It should pin these points. CloseDesignOnChecks returns at least one. The outer face gets D13 at 125. The inner face keeps D16 at 125 rather than D13 at 65, which exceeds the cap. The inner face is marked. BendBalancedArea for the inner span face equals the bare balanced area, 9.2587, plus the outer bars' 10.136. Separately, the auditor's stress check should probably use forces rounded to three decimals, as printed, so it agrees with the output.